When a ledger record write fails, the caller cannot tell whether the file was changed at all. A failure to open the file looks the same as a write cut off midway, so needless repair may follow. Callers should learn whether any byte may have changed.

Today writeBytes returns only a Status. It opens the file in ReadWriteCreate mode and refuses a file whose length is not a whole number of records. It checks n against the count and MaxRecords, then writes at (n - 1) × LedgerRecord::Size and syncs. Every failure before file.write leaves the bytes as they were, but the caller cannot separate those failures from a failed write or sync, after which bytes may be half new. Parsing the reason text would be fragile. A richer return type would ripple through write() and every caller. So I am adding an optional bool* touched, defaulting to nullptr, so existing callers stay unchanged.

I set touched to false at entry so every early return reports false. I set it to true just before file.write, because a failed write or a failed sync may still have changed bytes. One edge is that opening with create may leave a new empty file, but no record byte changes, so false still holds. The caller that undoes a journalled write probably needs to read this flag and skip its rollback when nothing was touched; that still needs a look. A test should pin down two cases: an unopenable path gives false, and a fault injected at write or sync gives true.